The header comments for the screen width setting and for the cursor position getters describe behaviour the engine does not have. They say the width reads 640 until set and that the cursor is summed relative motion. Users who query the width or read the mouse before the first poll get values they cannot explain. The comments should state what these calls really return, including before anything is set.

The comment on ECFG_SCREEN_WIDTH claims the width is 640 until set. Going by what I plan to document, reading the value back before it is set gives 16, while the window itself is created 640 wide. So 640 describes the window, not the stored value. The GetMouseX comment speaks of summed relative motion, and of the window position under ECFG_WINDOW_MOUSE. It leaves out three things: the starting point given by SetMousePosition (0 at start), the fact that the motion from the latest poll is not yet included, and the ECFG_ABSOLUTE_POINTER mode, where the value is the pointer's place in the picture at the last poll. Anyone who calls GetMouseX right after one poll expects that poll's delta and will not see it. I am documenting this behaviour rather than changing it, because code built against the engine may already depend on it. I still want to check the config and input code to confirm the 16 and the one-poll lag before I commit these words.

Because this is a comment-only change in a header, nothing else needs to change. GetMouseY's comment says "like GetMouseX", so it inherits the corrected wording. ECFG_SCREEN_HEIGHT says "default 480", and I should confirm whether it has the same read-back mismatch. A test should read the width before it is set and expect 16. It should also call SetMousePosition, run two polls with known deltas, and check that only the first delta appears in GetMouseX.